The desktop widget only understands the primary screen. When monitors are plugged in, unplugged or rearranged, it is placed again only if the primary screen's size changes, and then against that one screen. A widget left on a monitor that has gone away can stay off-screen. The About and Help windows always centre on the primary screen, and the preferences window can open at a remembered place that no monitor shows any more. I want the widget and its windows to follow the monitor the widget is on. Any change in the monitor layout should re-place the widget from the position the user chose.

Today mainScreen builds a PlacementRules from the landscape, portrait, hiding and position globals. It calls placeOnScreen with the window's current Left and Top and the primary screen's size in pixels. It then applies the result: it sets gblScreenOrientation, hides the widget through its opacity when asked, moves the window only if the position differs, and updates the percentage preferences. The rotation timer calls it only when the primary screen's width or height changes. A second monitor appearing, going away or moving leaves the primary size the same, so nothing happens. Even when placement does run, the whole desktop is treated as one rectangle starting at the origin.

The cause is that the model has one screen. I will switch from placeOnScreen to placeOnMonitors, which takes a list of monitor rectangles. For that I need a monitorRects function that lists QGuiApplication::screens with the primary first, so the first monitor means the same thing as the old single screen. It skips empty geometries and raises kErrObjectNotSet if no monitor is left. To notice layout changes I will keep the list the widget was last placed on, in a function-local static, and compare it with a fresh list in monitorLayoutChanged. The timer then acts on either a size change or a layout change. A static inside the anonymous namespace is less invasive than adding yet another global, and it is written in only one place: the shared placement step.

That shared step, placeFrom, takes a starting position, refreshes the stored monitors and applies all the side effects in one place. mainScreen and the new placeOnNewMonitors differ in where they start, and placeOnNewMonitors also brings a planet whose place lies on no monitor onto one. mainScreen starts from the window's current corner. placeOnNewMonitors starts from the user's stored gblMaximiseFormX and gblMaximiseFormY. Without that, the widget would drift every time a monitor came and went, because a forced move would become its new origin. The stored place is only read, never written back, so the user's choice survives a temporary unplug.

An edge case is a stored place that lies on no monitor at all. Clamping the window's corner is not enough, because the planet is drawn inside a larger window. I will take the planet widget's content region, translate it by its geometry, and pass it to bringContentOnto. That pulls the visible planet fully onto the monitor monitorFor picks for the placed point. widgetMonitor uses the same monitorFor lookup. It falls back to the first monitor when the host or form is not there yet, so callers made early in startup do not fail.

Other code has to follow. The About window and the Help splash should centre on widgetMonitor's rectangle, including its offset, instead of on the global screen size. The preferences form should take its stored position against the widget's monitor in twips, and fall back when the remembered place lies on no monitor. The header gets declarations for the new functions, and the timer calls placeOnNewMonitors in place of mainScreen.

Tests should pin down several things. The primary monitor comes first in monitorRects. monitorLayoutChanged is false right after placement and true once the list differs. Re-placing starts from the stored user position, not the current window position, and leaves that stored position alone. An off-monitor position brings the whole drawn content onto the nearest monitor. Orientation, hiding and the percentages are updated as before, and the window is not moved when the target equals its current position.